The views can only show one thing per file. A LandXML document that holds several alignments, profiles, surfaces or survey points therefore gives no way to look at anything but its first entry. Users need to pick which entry to view from the panel, and also when opening the file.

Big files also feel slow. Hovering over the drawing of a large point set or a long alignment checks every point on each mouse move. The window should stay responsive while a file is read.

Finally, I'd like a way to measure how long opening and panning a given file take.

Today `ViewCanvas::DescribeAt` finds what lies under the mouse with a linear scan. For an alignment it goes over `alignment.path`, and for points over `points.points`, taking `std::hypot` to each and keeping the nearest. Only after that does it check the distance against 12 or 8 pixel-metres. That is O(n) per mouse move, which is what makes a 20000-point grid sluggish. I want to build a spatial index of the plan's points once, in `SetModel`, hold it as a `view::PlanIndex plan_` member, and ask it for the nearest point within the same radius. It returns a negative index when nothing is close enough. That keeps the same tolerances and the same "X … Y …" fallback, but stops redoing the work per move. The other option, caching a sorted copy inside `DescribeAt`, would still mix the lookup into the describing code, and that code is const.

For documents of several entries, the model now carries `entries` and `entry`. The panel needs an `entry_` combo and label that are shown only when there is more than one entry to choose from. It also needs a second `OpenFile` overload taking a `choice`, with empty meaning the first entry. A `loading_` flag probably guards against the combo's signals re-entering while a load runs. Reading should keep the event loop turning, which probably means running the load off the GUI thread.

Tests should pin several things down. The subdivision sample lists 8 entries, starting with "1stave (eje)". Activating the last one switches the model to a surface and keeps the selection. A plain .eje file hides the selector. Timer ticks should advance while the 20000-point file loads, and the nearest point must still be named. `MeasureView` gets declared here for the timing runs.